The benchmark no longer builds against the shell's new construction model. Form1 now needs an application context. Shared state is no longer reached through a process-wide singleton, and Module1 has moved out of the shell. The benchmark should build a Form1 from the context of its program-folder fixture. It should also set the snippet through that same context, so that it keeps measuring startup, serialisation and the snippet rewrite as before.

Today the benchmark includes shell/Module1.h and shell/ProgramFolder.h. It constructs Form1 with no arguments and sets the snippet through Module1::shared().SnippetHtml before timing form.mivo_go(). The rest of the code now takes its collaborators from an application context. ScriptStep, for example, reads m_app.shared, m_app.boxes and m_app.folder instead of singletons. The tests build Form1 from app.context. Module1 now lives under platform/. So the old header paths and the singleton call probably no longer exist, and the default Form1 constructor is gone.

The benchmark already has a fixture named folder, and it appears to expose a context. I'll pass folder.context to Form1 and write SnippetHtml into folder.context.shared. That way mivo_go reads the same instance it was given. A second, separate context would be a subtle trap: the snippet would go into one context while the form reads another, and the benchmark would time inserting an empty or stale snippet. I'll switch the include to platform/Module1.h and drop ProgramFolder.h, since the context's folder takes over that role. The timing code itself stays as it is. Running the benchmark once is enough to confirm that the snippet actually lands in the page.